The underwater background crop can cover far more of the picture than it needs to. For each band, the crop currently runs from the lowest to the highest row that passes the alpha test. Filtering wraps round the picture's edges, so a few passing rows at one edge make a band look lit at the other edge as well. The band's quad then spans everything in between and draws the whole empty middle. Each band should cover only the stretches that can actually show something. Slivers at opposite edges should stay separate instead of being joined into one tall quad.

In `BuildBackgroundCrop`, each band scans rows from `floor(t0 * rows) - reachRows` up to `ceil(t1 * rows) + reachRows`, wrapping both the row and column indices. It records only the smallest and largest row that has a cell above `needed`. It then pushes one quad from `low - reachRows` to `high + 1 + reachRows`, clamped to `[t0, t1]`. The wrap is right: the texture repeats, so filtering near one edge really does sample the other. The problem is the min/max reduction. Plants along the bottom rows, seen through the wrap past the top, put `high` near the top edge while `low` stays near the bottom. The band's single quad then spans the full height, and the crop barely crops.

I am replacing the min/max with runs. I check each row in the same scan range, now including its last row `ceil(t1 * rows) + reachRows`, with a small `passes(r)` lambda that looks across the band's widened columns. Each passing row contributes an interval widened by the reach and clamped to `[t0, t1]`. That interval extends the current run when it starts at or before the run's end; otherwise the current run is flushed as a quad and a new one starts. I keep the run as float bounds rather than row indices. Clamping then happens per row, so two runs that only meet after clamping still merge.

The sentinel `runT0 = 0, runT1 = -1` marks "no run yet". A flush after the loop catches the last run. Runs that clamp to nothing (`runT1 <= runT0`) are never pushed, which covers wrapped rows lying wholly outside `[t0, t1]`. The row loop goes one past `lastRow`, but that final step does no work because of the `r <= lastRow` guard. I could also have split on the wrap seam alone. However, gaps in the middle of a band, such as two clumps of plants, deserve the same treatment, and runs handle both cases uniformly.

The existing background test lit rows 0 to 40 and expected each band to start at the bottom. With wrap-aware runs, rows at 0 would now also produce a top sliver and change the coverage. So the test should light rows 4 to 40, clear of both edges. It should expect each quad to start at or below 4/128 and reach at least 40/128, and expect about `0.5 * 36 / 128` coverage with a slightly looser tolerance. A further test with cells lit at both edges is probably worth adding. It would pin down that a band yields two short quads rather than one spanning quad.